When a channel changes hands, meaning a different client or pipe takes over a channel that another holder still has open, data the previous holder already queued can still be delivered to the peer after the takeover. That mixes the old holder's bytes into the new holder's stream. Only data written by whoever held the channel at the time it was written should reach the peer. The table's state should also be cleared cleanly when the bridge forgets its queued work.

Right now RegisterChannel takes only the channel name, pipe id and client, and the channel table records who holds a channel at that moment. Items on the pipe queue carry no notion of when, relative to a takeover, they were written. So once a new client registers an existing channel, anything the old holder queued earlier is probably still forwarded through sendToPeer as if it belonged to the new holder. I don't want to drain or purge the queue at takeover time: the pipe worker handles the queue in order, and digging through it from the registration path would fight that ordering. Instead I'll give RegisterChannel a `stamp`, which is the request's position in the pipe queue's order. The pipe worker then keeps a record, ChannelHandovers, of takeovers whose previous holder may still have data queued. A new WrittenByHolder check decides, for each peer-bound item, whether its writer held the channel when it wrote it.

The handovers state belongs to the pipe worker alone, so unlike the table it needs no channelLock. ForgetQueuedWorkAndChannels has to clear it next to channels.Clear(), otherwise stale takeovers would linger after a reset. The edge cases are an item from the old holder stamped before the takeover, which gets dropped, and an item from the new holder, which goes through. Tests should pin down both, along with a case where no takeover happened, which must stay unaffected, and the reset clearing all of it.